Several UI test files carry their own copies of the same small helpers: reading a grid cell's text, making a window active, typing a whole date into a date box, and clicking a row of a list. The copies have begun to drift apart, for example in how activation is waited for. One shared, consistent set of these helpers is wanted, so the view window tests and the others drive widgets the same way.

In the view window tests, Cell reads grdTimTab's model directly and returns the text at (r, c). LastHeading does the same for row 0 and the last column. Activate calls activateWindow and then waits up to 5000 ms for QApplication::activeWindow to equal the widget. TypeDate focuses the box, selects the DaySection and types the text. The many-days test holds identical Activate and TypeDate copies. Other fixtures instead call qWaitForWindowActive, and the editor tests each repeat the scroll-then-click-the-item-centre sequence. That drift is the real problem: two activation checks can disagree about when a window counts as active.

I'm moving these helpers into one shared support header. In the view window tests I keep the existing local names, Cell, LastHeading, and Activate and TypeDate through using-declarations, so the test bodies stay as they are. I'm keeping the activeWindow-based wait with its 5000 ms limit as the shared behaviour, because it is already used here. In the other fixtures, replacing qWaitForWindowActive with it changes how they wait, so I need to watch those tests for new flakiness. LastHeading still works out the last column from the model's columnCount. No new test is needed. The existing date-range, grid and editor tests should pass unchanged, and that is the check that the shared helpers behave like the local copies did.